When the stream's site goes down while playback is paused, the player keeps trying again in the background. Stale scheduled retries survive a new open or a reported failure, so extra requests hit the site. Once paused, a down site should see at most one try from the player and no waiting spinner.

In PlayerModel, the retry timer can still be armed when open() starts a fresh attempt, or when fail() reports a failure. The pending retry then fires anyway and tries to open something nobody is waiting for any more. That is a second request to the down site. I stop m_retryTimer at the top of open(), since whatever opens now takes the place of the queued retry. I also stop it in fail(), because once the failure is shown to the user nothing should keep trying quietly behind it. I prefer stopping the timer in those two places over guarding the timer's slot with state checks. The timer is the only thing that schedules the extra try, so stopping it is simplest.

The test needs to get stricter. Today it allows `asked <= 2`, and it counts every 503 served while the site is down. That includes the quality menu's own fetch of the master playlist, which is not a player retry. I count a request only when its User-Agent contains "GStreamer", and I tighten the bound to one try with no spinner after pausing. Recovery once `down` is cleared must still bring frames back.